The `info` command's test coverage of types taken from debug information depends on one shipped sample file. No test starts from a file whose DWARF content we control, so we cannot state exactly which types a symbol should come out with. Add a CLI test that builds a small COFF file with known DWARF version 3 debug information: a float, a structure with two members, and a pointer to that structure. The symbol table should claim "Integer" for every symbol. The test should confirm that `info --json --members` reports the types, the type source and the members from the debug information and ignores the symbol table.

Today the only info test on debug-information types runs against the flash28333_api.out sample in text mode. It checks a summary line that reports DWARF 2 and "10 of 12 symbols". That shows the feature works on a real file, but I don't control that file's contents. It also says nothing about DWARF 3, about pointers to structures, or about member lists. I want a file that I build myself, so the expected answer follows from what I put in. The test helpers already include a COFF writer, and there is a DwarfWriter that can emit .debug_info and .debug_abbrev. I'll pull in its header and build the unit directly in the test.

The content is deliberately small. It has a 2-word float Gain at 0x8000, a 2-word STATUS structure at 0x8002 with unsigned-int members Count and Level, and a pointer to that structure, Next, at 0x8004. In the COFF symbol table all three carry coffType(4), which means "Integer". That disagreement is the point of the test. If the output still says Floating point, Structure and "Pointer to Structure", the types came from DWARF and not from the symbol table. For the same reason I'll assert that typeSource is "debug info" for each symbol. The symbols use underscore-prefixed names. The JSON is keyed by the bare names, so the test also relies on prefix stripping. I'll also check that typeReading reports debugInfo "read" and dwarfVersion 3, and that --members gives Status exactly two members. The data section holds five words at 0x8000, enough to cover all three variables.

While writing this I noticed that DwarfWriter's private `emit` reads like a general output method. In fact it lays out the unit's bytes and records each node's offset, and info() calls it twice so the reference offsets settle. I'll rename it to `unitBytes` in both the header and the source so the two-pass call in info() reads clearly. The behaviour stays the same.

The test should fail with a readable message. If the exit code is nonzero, the assertion prints stderr. A wrong member count prints the whole JSON. The loop over the three names tags each failure with the symbol name. I'm building a name-to-object map instead of depending on the order of symbols, since ordering isn't what this test is about.